Editing rows in a table window (clearing a selection, opening a row's info) is refused for every row logged after the data file was loaded whenever racks or modules changed since that load. Even rows whose layout is perfectly well known are refused. Instead, each row should be editable as long as it is known which modules its line in the data file was written or read with. Only rows whose layout really is unknown should be refused, with a message.

Today the table window keeps one `m_geladenIndeling`, a shared `Laadindeling` holding the modules and row count of the last load. `RacksGewijzigd` looks only at rows after `m_geladenIndeling->rijen` that have a date or time, and refuses them all if `RacksGewijzigdSindsLaden` says anything changed. On the file side, `Regelindeling` chooses between the loaded layout and the header's layout by comparing the row to the loaded row count. A Save As that rewrites the file, or rows the run logs with the current modules, cannot be described this way, so whole ranges get refused needlessly.

I'm replacing this with per-row knowledge held in a `Rijindelingen` object on the window. It stores runs of rows, each with the modules its line was written or read with. The load and Save As set it, and `VulTabellenAan` sets each newly logged row with `GedeeldeTabelmodules()`. `Indelen` with `wissen` and a module change on log-on clear it. The window therefore drops `m_geladenIndeling`, `ZetGeladenIndeling` and the `GeladenIndeling` override. `RacksGewijzigd` becomes `RijIndelingOnbekend`, which checks each row from `max(r1, 1)` to r2 against `IndelingOnbekend` and shows `TekstIndelingOnbekend`.

Both callers, `WissenSelectie` and `OpenInfo`, need updating. Tests should pin down three things. A row logged after a module change is still editable. Rows after a clear are refused with the message. Rows from a load and from a Save As each map to the modules they were written with.